The painter's small-shape fast paths (circles, cones and tiny wireframe models drawn into an 8 × 8 or 4 × 4 cell box) assume that every point of the shape lands inside the box. Nothing checks that. If a point ever maps just outside the box, through rounding or an unusual frame, the cell index goes out of range. That means a read past the precomputed line table, or a shift wider than the mask, and the output is garbage or undefined. Such shapes should still draw correctly, through the ordinary path, instead of corrupting memory or the picture.

Today `CellChain::cellOf` runs the screen transform on a map point, truncating to 32 bits, and returns `(y - corner.y) * 8 + (x - corner.x)`. It never checks that the result lies in 0..63. `line` then indexes `m_lines[from * ShapeCells::kCells + to]`, so a single stray point reads outside the line table. `cellsInBox` does the same for the 4 × 4 case: it computes `y * 4 + x`, stores it as a byte and does `occupied |= 1u << cells[i]`. An out-of-box point there gives a negative or oversized cell, and a shift by 32 or more is undefined. The comments say the box is "known" to fit. That holds only if the box the caller computes and this per-point transform agree exactly. The per-point transform truncates toward zero through an `int32_t` cast, so a point sitting on the box edge can probably land one pixel off. I don't want correctness to rest on that agreement.

The callers already have a general route for every shape: line-by-line drawing for `circle` and `cone`, and the longer near/far handling in `wireframe`. So the simplest robust fix is to detect the stray point and fall back to that route. I won't try to clamp the point into the box. Clamping would quietly draw the wrong shape, while falling back draws the right one at the ordinary cost, and this case should essentially never happen.

For `CellChain`, `cellOf` will subtract the corner first, test x and y against 0..7, and on failure set an outside flag and return 0. Returning 0 keeps any later `line` call indexing inside the table. The mask gets built from junk, but it is never written. `cellOf` stops being const because of the flag. A `complete()` query lets `circle` and `cone` check after the last `line` call and break out before `write`, so control falls through to the general drawing. That break must leave the fast-path block and not skip drawing altogether, so I need to confirm what construct encloses it in each function.

For `cellsInBox`, I'll return a sentinel of all ones when a point falls outside. Casting x and y to unsigned and comparing with 4 catches negative values and values that are too large in one test. The sentinel can't collide with a real result, because the occupied mask has one bit per cell and there are only 16 cells, so it never sets the upper bits. In `wireframe`, `gatherCells` and the early return then run only when the result isn't the sentinel; otherwise control continues into the existing near-limit path. Returning early leaves the `map` and `cells` arrays partly filled, so I should check that the long path doesn't read them.

I'll rewrite the comments that claimed the points always fit, so they say a point outside is not expected but is handled. The doc comment on `cellsInBox` has to mention the sentinel return. The hot path gains only a compare per point, which is cheap next to the transform.

A test should build a circle, a cone and a small wireframe whose points are placed so that at least one truncates to a pixel just outside the box, on both the low and the high side. It should check that the result matches the line-by-line rendering of the same shape. Running it under a bounds or undefined-behaviour sanitizer would pin down the table read and the oversized shift. A companion case should confirm that ordinary in-box shapes still go through the cell path and give the same output as before.